The launcher's tests repeat themselves. Opening Conversions, asking for Help, the orderly Exit and the close box each have their own small test. Each one pays for a fresh launcher and settings folder to check one or two facts, and the big test that opens every sub-program already ends with an Exit. The same pattern runs through the rest of the suite. I want the suite trimmed so each behaviour is checked where a test already reaches that state. No coverage should be lost: the saved launcher place, Help opening the index page, and the close box saving only the launcher.

The launcher tests pay for the same setup more than once. EverySubProgramBuiltSoFarOpensAndNavigateFindsItsCalculators opens every window, clicks Exit1, and then checks that Navigate's and Miravel's settings are saved and that NavTideForm is closed. A separate ExitSavesLauncherAndClosesOpenWindows shows and moves the launcher, opens Conversions, exits, and checks the fVeltrane entry in VeltraneForm. OpensConversionsAndHelp and CloseBoxSavesOnlyTheLauncher each check one or two things as well. Every one of these starts a new launcher, so the cost is mostly repeated setup.

I will fold the exit checks into the big test. Before its Exit1 I show the form, move it to (140, 60) and process events, so the geometry is real. Then I expect fVeltrane to read exactly "1," + y + "," + x. The old prefix check for "1," adds nothing once the whole string is compared, so I drop it. The old test also checked that ConvForm closes on exit. The big test already checks a different open window, NavTideForm, after Exit, so "exit closes the rest" stays covered without Conversions. I will update the comment to say the exit keeps the launcher's place too.

Help and Conversions go into the close-box test, renamed HelpAndCloseBoxThatSavesOnlyTheLauncher. Help2 is clicked first, before the form is shown, and platform.helpPages must equal just "index.html". That assumes the click reaches a hidden form's action, which the existing Click helper probably allows; I will check if it fails. After Conversions1 I assert ConvForm is visible, which was the other half of OpensConversionsAndHelp. Closing the launcher then has to leave ConvForm open and still write the "1," prefix. That test keeps the weaker prefix check because the form is never moved there.

The same cleanup applies elsewhere, case by case. The launcher's saved place folds into WindowsArePlacedAtStartAndBuiltWhenFirstShown. NavBear's "no method chosen" check moves to the start of FourMethods. Great circle's missing-file and same-point cases join their neighbours, and the editor's listener test absorbs the great circle names check. Where a merge reorders cases, the later assertions must still see the state they expect. For example, the coincident-point rhumb check has to run right after the same-point case, which must therefore be last in its table.